The tilde-expansion code carries its own private routine for joining the home directory with the rest of the path and cleaning the result: dropping duplicate separators and "." elements, resolving "..", and removing any trailing separator. Path joining and cleaning belong in one shared place, so every caller normalises paths the same way and fixes land once. Expansion should behave as it does now, with no hand-rolled path logic left in this file.

Right now ExpandPath, when the input starts with '~', asks HomeDir for the home directory and passes it to a local helper, JoinClean, together with the part of the path after the tilde. JoinClean puts a "/" between the two pieces (leaving it out when either is empty), splits on '/', drops empty and "." parts, and lets ".." pop the previous part. A ".." that has nothing to pop is kept when the path is relative and dropped when it is rooted. It rejoins the parts, adds a leading "/" for rooted paths, and returns "." when the result is empty. The result then goes through ExpandEnv. That is a general path operation hidden in an anonymous namespace, and it is probably duplicated or drifting from what the platform path code already does.

I'm replacing the call with path::Join from platform/path.h, deleting JoinClean, and dropping the <vector> include that only it used. I still need to check that path::Join matches JoinClean exactly: it must clean its result, not just concatenate. Otherwise "~/" or "~/a/../b" would change behaviour. Tests should cover "~" alone, "~/" with its trailing slash removed, "~/a//./b", "~/../x" leaving home, and a home directory that is "/" itself. They should also confirm that environment-variable expansion still runs after the tilde step.